When sound recording is switched on but the machine has no output device, nothing checks the file the program actually writes. We need to confirm that such a recording still has a picture and carries no sound stream at all, rather than an empty or broken one.

The native decoder tests in WineRecordings already open the program's own recording, which the Wine-side process test copies into kArtifacts, and count its decoded frames. A new Wine test will run with Wine's Audio driver blanked in the registry and the audio preference set to 1. It probably copies its Z-001.mp4 through keep_for_decoder under a name of its own, process_recording_no_sound.mp4. Nothing on the native side reads that file yet, so a silent recording that quietly gained a bogus audio track, or lost its picture, would go unnoticed.

I'll add a test that skips when the file is absent, like its neighbour does, because the Wine test may not have run. It requires at least one decoded frame. It then asks ffprobe for the stream codec types. The output must contain "video" and must not contain "audio". On failure it prints the streams. Checking the stream list is more direct than inferring silence from the file's duration or size.